Whole-number parsing on the command line is too loose: it reads "+-5" as -5 and lets Unicode spaces surround a number. It should allow at most one sign, + or -, and only ASCII blanks at the ends. Callers also need read-only access to the defined options, in the order --help lists them.

Today CzytajCalkowita trims the text with BezBialychZnakow, which also strips Unicode spaces and line separators. It then drops one leading '+' and rejects only an empty rest or a second '+'. Anything after that goes to from_chars, which happily reads a minus, so "+-5" parses as -5. A number copied with a non-breaking space around it is also accepted, which is broader than a numeric option should be. I keep BezBialychZnakow as it is, since it is public and other callers probably want its Unicode behaviour. Inside CzytajCalkowita I trim with BialyAscii instead, which I still need to check covers the space and characters 9 to 13. After dropping a '+', I reject an empty rest, another '+', or a '-'. I update the header comment to say which signs and which blanks are meant.

Separately, I add a const accessor on TLiniaPolecen that returns opcje_, which is the order --help uses. That lets other code list the options without copying them. Tests should pin that "+", "++1", "+-1" and "-+1" fail, that " -7\t" and "+7" read as -7 and 7, and that a number wrapped in a Unicode space is now rejected. A further test should check that the accessor returns the options in the order they were defined.